Knowledge about the @-functions is scattered today. The name-only functions are listed in this header, their value texts live in a separate helper, and the call names sit in yet another array. Adding or changing a function means editing several places that can drift apart. It should take one place instead.

Right now this header declares kNameOnlyFunctions, the nine @-functions written without an argument list. The token rewriting walks that array and calls a local name_only_value helper in the rewriting file to get each one's replacement text. The call names and kBuiltinCount are kept in a separate array in the functions file. Nothing ties a name in the list to its value text or to its scanner code, so the places can disagree unnoticed. I'm making formula/functions.h the single table, with one row per function giving its name, code, argument kind, marks and routines. That means dropping kNameOnlyFunctions here, including the new header, and pointing the "Functions" comment at it. A second list kept in sync with the table would just bring the drift back.

The rewriting now filters the table to FunctionArgs::name_only and calls value_text. The header comment says the block commands' reference scans pass over these letters, so those probably used kNameOnlyFunctions and need a look. Order matters: @NA is a prefix of nothing here, but replacement order should match the old list. A test should check that each name-only function still rewrites to the same text, for example @PI giving 3.141592654 and @ROW giving the cell's row plus one.